The event manager and module manager tests each repeat the same boilerplate. They set up a temporary directory, open a QFile, write the config XML, check the byte count and close the file. The event manager tests also wait for asynchronous journal entries in two steps: they poll until the count matches, then compare the contents a second time. Several test service plugins each define their own identical factory that returns a RecordingService. I want this setup shared in one place so the tests read more plainly and stay consistent across suites. Test behaviour, including the ten-second waits, must stay the same.

Each fixture's initialize currently holds a QTemporaryDir and builds a QFile at folder.filePath of the config name ("Event.xml" or "Module.xml"). It opens the file for writing, checks that write returned the full size, returns -2 on failure, closes the file and passes folder.path() to Initialize. The event manager fixture and the Station struct in the module manager tests contain the same code with only the file name changed. The service plugin sources also each contain an anonymous-namespace createService that does nothing except create a RecordingService.

I'll move the folder logic into a shared test helper, ConfigFolder, which offers path() and write(name, bytes) returning bool. Each fixture then becomes "if the write fails, return -2, otherwise Initialize with folder.path()". The -2 contract stays the same. The question is whether write still treats a short write as failure. The helper has to keep the open check and the size check, or a partial file could slip through as success, so I need to confirm that when I write it. The helper should also keep QTemporaryDir's automatic cleanup. The QFile and QTemporaryDir includes can then go from the event test. The module test keeps QFile for now because it may use it elsewhere, and I'll check that before touching it.

For the factories, the header that defines RecordingService gets an inline createRecordingService. The plugin tables in the "Refusing" and "Life*" services point at it and drop their local copies. I could keep a local function per plugin, but that is exactly the duplication I want to remove. An inline function in the header is fine because an inline function may be defined in every translation unit that includes it.

In the journal, the pattern of QTRY_COMPARE_WITH_TIMEOUT on the size followed by QCOMPARE on the entries, and the direct QTRY on the list in queuedEventsReleasedUndeliveredAtStop, becomes a Journal::waitFor(count). It polls entries() with QTest::qWait(5) until at least count entries exist or a 10000 ms QDeadlineTimer expires, then returns the entries. The tests then make a single QCOMPARE against the expected list. Because it waits for "at least" count, extra entries still appear in the final comparison and fail with a readable diff instead of a timeout. On timeout, the partial list is shown against the expectation.

One subtle difference is in the stop test. The old QTRY retried until the list equalled exactly {"Blocker 6 hold"}. Now I wait for one entry and compare once. That matches the old behaviour as long as the first entry is the blocker, which it should be because nothing else has been fired yet. The existing tests already pin down ordering, threading and release order, so passing unchanged is what confirms the refactor. Failure messages should now show the actual list rather than just a size mismatch.